Two widget behaviours need fixing and pinning down. A Text widget whose font is given with a size of 0 should lay out exactly as if the size were 12, rather than collapsing or taking some other size; it should also come out smaller than a Text left at the default font. Pressing Tab in a text edit that is the only edit in its group should leave the focus on that edit, not move it elsewhere or drop it.

I want to settle two edge cases where the UI probably misbehaves today. The first is the font table: a Text built with font = { '__DEFAULT', 0 } has no sensible size, and the intended rule is that zero means 12. The engine-side handling of the size still needs a look. Whatever I change there, I test it through layout rather than any internal font field. I build three labels saying "Hello" at w = 300 and h = 60: one at size 0, one at 12 and one with no font given. I cast each found widget to TText and compare GetTextExtent. The zero and twelve extents must be equal. The twelve extent's right edge must be less than the default one's, which I name 'sixteen' on the assumption that the default is 16. That second check stops the test passing if zero falls back to the default instead. The cast needs the text widget header included in the test file.

The second case is Tab travel. In the existing text-edit test the edit is the only one in its group. After typing and backspacing there, I type a tab and expect manager->GetFocus() to still return the edit. The point is that focus cycling with one member should wrap back to itself rather than clear the focus or jump to an unrelated widget. The tab-handling code still needs checking so that the single-member case comes out this way.